The shared record of what adapters over one Python storage object have settled in this process lets two problems through. A write to a trial can still reach the object after another adapter finishes that trial. And the record only ever grows: a trial once seen finished, or a parameter's first distribution, stays settled even after the object reports otherwise, for example when another client hands the id out again. I want the object to have the last word. Claims should only order races between adapters here, a finish should never be overtaken by a write to its trial, and a forked child must not be stuck behind its parent's other threads.

Today `ObjectClaims` works as a store of facts that only grows. `claim_start` and `claim_finish` set flags that are undone only by `drop_start` or `drop_finish` when the object refused, or by `new_trial`. `note_finished` marks a trial finished for good. `note_written` and `written_by_other` track which adapter wrote to a trial, so that a reader can tell its copy may be stale. `claim_distribution` fixes the first distribution and labels a study records under a name, and `follow_labels` and `drop_distribution` patch that. The only resets are `new_trial` and `forget_study`. The result is two failures. First, a writer checks `finished()` and then calls into Python, while a finish on another thread can slip in between, so a parameter or attribute lands on a finished trial. Second, when the object later reports a trial running again, or holds a different distribution than the one claimed, this process keeps deciding on its own stale claim.

I'm recasting the header so that a claim lives only while the step it orders is under way. Starts become `claim_start`/`end_start`, and the caller must still confirm the object holds the trial waiting. Writes register through `begin_write`, which returns a `Write` guard that clears on destruction. `claim_finish` refuses with TrialAlreadyFinished if the trial is finished or being finished. Otherwise it marks the trial finishing, so every later `begin_write` is refused, and then it waits on `writes_ended_` until the writes in flight drain. `end_finish(taken)` then either keeps the fact or leaves nothing. This gives the ordering I want: a write either lands before the finish or never reaches the object. I considered keeping the flag-and-check approach and just rechecking after the write, but that can only detect the race after the object has already taken the write.

The wait is the delicate part. The mutex must never be held across Python. So the wait gives up the interpreter lock, hears Ctrl-C every tenth of a second, and ends after 10 minutes, using adapter_lock.hpp's bound. Because `writes` records thread ids, a thread that finishes a trial while it has its own write in flight is refused at once instead of waiting on itself. That case happens when the object's method finishes the trial through another adapter. A failed wait, whether from interrupt, deadline or this self-case, leaves no finishing mark.

The one fact kept after a step is that a trial is finished, held as `finished_at`, which records the `count_` at the time it was taken finished. `read_began()` hands out a stamp before a read's object call, and `follow_read` receives it together with the state the object reported. A finished state keeps the fact. A waiting or running state from a read that began after the fact was taken drops it, while an older read cannot erase it. Parameters follow the same pattern. `claim_param` compares the distribution against what the adapter read as recorded, or against a first value another adapter has in flight, and refuses with the native storages' errors. A first value holds the name through a `ParamClaim` guard only until its write ends, and `param_in_flight` tells whether its labels count as held.

Elsewhere, `vouch` probably needs the `began` stamp and should call `follow_read` in place of `note_finished`. `note_written` callers go away; `read_trials` would instead reread whole the trials this adapter finished. `set_trial_param` probably needs to read labels before claiming. For fork, the parent and child handlers split. In the child, `forget_other_threads` drops the starts, finishes, writes and param writers of vanished threads. The condition variable is rebuilt in place, never destroyed, because destroying or notifying the old one could wait for threads that no longer exist.

Tests should pin down the following. A write racing a finish either precedes it or is refused. A self-finish with a write in flight is refused immediately. An interrupted wait leaves the trial unmarked. A running report from a read begun after the finish clears the fact, while one begun before does not. Conflicting first values are refused. And a forked child is not blocked by claims its parent's other threads held.